ContentView carries a lot of its own bookkeeping. One part coalesces bursts of store changes into a single refresh, since text pasted from another program arrives as one add per line. Another part remembers whether a pending change came from a toggle or delete, so the list springs into place. This timing logic is mixed into the view's widget code. It should live in one focused, reusable place, and what users see should stay the same.

Today ContentView connects TodoStore::todosChanged to its own scheduleRefresh. That uses m_isRefreshPending to run refreshFromStore once, on the next turn of the event loop, so a burst costs in proportion to the goals and not their square. withListSpring sets m_isListSpringing around a toggle or delete, and m_refreshSprings records whether any change waiting for the pending refresh came from one. That is three flags and two methods of pure scheduling state inside a widget that also handles layout, editing and hover. I'll move all of it into a small BatchedRefresh object that the view owns. It gets a schedule slot, a withListSpring wrapper, and a due signal that carries the animated flag into refreshFromStore. The GoalList toggle and delete callbacks then go through m_refresh->withListSpring. I'm choosing a separate object over a helper struct because signals keep the wiring to the store a plain connection.

Teardown needs care. The destructor already disconnects the store from this. Now it must also disconnect the store from m_refresh, so that a change during teardown never schedules a refresh on a half-destroyed view. A test should check that several adds in one event-loop turn give exactly one due emission. It should also check that due is animated only when a springing toggle or delete fed the batch, and that a plain add alongside does not reset that.